The end-to-end terminal tests each keep their own copy of a row-waiting helper. Some tests type keys or check terminal modes as soon as a host's answer appears, before the next prompt shows. At that point the host still owns the terminal. Waiting on a row and waiting for the next prompt should be shared helpers, so every test waits correctly and in the same way.

This signals test file defines its own wait_row, and another test file defines an identical one. In OnlyTheInterruptDropsArgumentUndoAndMacros, a hand-written wait_for lambda scans for the report row and then expects ">" on the row below before it reads the modes. That loop is the pattern other tests need as well. A host's answer is drawn before it calls the library again, so a Control-D or a mode check made in that gap meets the host's line discipline instead of the editor. The echo and paste tests that stop at the answer text have this race.

I'm moving both helpers into the qrtest test support next to PtyHost. Each takes a timeout that defaults to 5000. wait_next_prompt takes the prompt as it is passed to the host, such as "> ", and trims trailing blanks because rows compare without them. Here the local wait_row becomes a using-declaration, and the loop becomes wait_next_prompt(host, report, "> "). The check should still require the prompt on the row directly below the report, not anywhere on the screen.